Preset names lose letters that have a plain A..Z uppercase form: "Straße" comes out without its sharp s, and the "fi" ligature vanishes. Names should keep such letters as their full uppercase spelling ("STRASSE", "FIVE") while still staying within the fifteen-character limit.

As far as I can tell, `named` currently works byte by byte. It uppercases ASCII letters, keeps only the allowed set, and drops every other byte. Accented letters therefore disappear, which is expected, but so do letters whose uppercase form is plain ASCII. "Straße" becomes "STRAE", and the ﬁ ligature is simply lost. I plan to decode the input as UTF-8, apply the full uppercase mapping to each code point, which may give more than one character, and only then filter against A..Z. A simple one-to-one `towupper`-style mapping is not enough: ß has no single uppercase letter in A..Z, so it would still be dropped. É still gets filtered out, and "Café blues" still gives "CAF BLUES". I only reword that test's message.

The fifteen limit has to count the characters that are kept after expansion, not the input characters. So an expansion can be cut in the middle. "großartig groß" should give "GROSSARTIG GROS". Malformed UTF-8 probably needs a look so it is dropped rather than misread. The tests should pin down the ß and ligature cases, plus truncation inside an expansion.